A HEAD request gets a bodiless answer only when it hits a regular file. A HEAD request to a missing path, a wrong Host, or any other answer built from text still carries a body. HEAD should always return the same header fields as GET, Content-Length included, and never a body, whatever the route.

Today `file_answer` is the only place that checks `request.method != "HEAD"`, and it only decides whether to keep the file body. Every answer made by `text_answer` inside `answer_request` keeps its body for HEAD. That covers the Host refusal and the 404 for a missing or non-regular file, and probably other branches. Sprinkling method checks into each branch would repeat the mistake whenever a new branch is added. So I move the routing into an internal `route` in the anonymous namespace and let `file_answer` always set the body. The public `answer_request` then clears `answer.body` for HEAD in one place. The headers were already built with the full length, so Content-Length still matches what GET would report.

Some edge cases need care. A file answer also carries `answer.file` and `body_bytes`, and I still need to check how the sending loop uses those, so that a HEAD on a file sends no file bytes. `refusal` stays outside this path, so any caller that sends it directly for HEAD still needs a look. Tests should check HEAD against GET on an existing file, a missing path and a bad Host: the status and header fields must match, including Content-Length, and the HEAD body must be empty.